Loading a month in the cash book adds its entries to the list one row at a time, and each row carries its own data. For long months a single bulk insertion is wanted instead. That only works if the bulk path gives exactly the same list as row-by-row adding. This must hold for sorted and unsorted lists, for an empty list and one that already has rows, and for texts that tie or differ only in case or accents. Each row must keep its data, and the new-index marker must land on the same row.

Today `LivroCaixa::Carrega_Lancamentos` walks the recordset and calls `Adiciona_Linha` for each record, with updates switched off around the loop. I am changing it to collect every entry first, close the file before any message box can wait on the user, and add the rows together through `Lancamentos_Mes::Adiciona`. That rests on a block insertion in `ListBox` which takes a list of texts plus a callback that sets each item's data from its position in the block. The point is probably to avoid paying a sorted insertion per row. Whatever the block path does inside, users must not see any difference from repeated `AddItem` calls followed by `setItemData_`.

The risky cases are ties and collation. The sample pieces are "a", "A", "á", "b", "É", "e", a space, "0" and "ç". Joining one to three of them at random produces plenty of equal texts and near-equal ones. Equal texts must keep their arrival order in a sorted list, and accented or cased letters must fall where the single-row comparison puts them. The data callback receives the index within the block, so the data must follow its text through any sorting. Blocks can be empty, since the count is drawn from `g.bounded(40)` and can be zero. For those I only compare `NewIndex` when the block had rows. Across six blocks the list is first empty and then already populated.

The test builds two lists with the same sorted setting, once sorted and once in arrival order. It feeds one row by row and the other by block, giving each row a running number as data. After every non-empty block it checks that `NewIndex` matches. At the end it checks that both lists show the same lines and that every position holds the same data. The generator is seeded, through the helper I pull in from the support header, so any failure can be reproduced.